When the main window's description is broken and form creation fails, the error text only appears in a message box. Nothing is written to standard error, so logs never record the failure, and when no box can be shown the error is lost entirely. The error should also be printed to standard error.

Right now main() wraps application.CreateForm<TMainForm>() in a try block. On a std::exception it shows e.what() through application.MessageBox with MB_OK | MB_ICONSTOP and returns 1. The message box is the only place the error goes. If the program runs headless, under a launcher that captures output, or on a platform where the box itself cannot appear, the line-naming error is lost and the process just exits with 1.

I'll write e.what() to stderr with std::fprintf and a "Settings: " prefix, before the box, so the text is out even if showing the box fails or blocks. <cstdio> is currently included only in the non-_WIN32 branch, so I'll move it to the top, outside the #ifdef, to make the Windows build compile too. The message box, the return code and the no-half-built-window rule stay the same. A test should check that a broken description puts the error text on stderr with the prefix and still exits with 1.